Every user kit operation is slow once the kit file is full. Each read or change re-parses the whole settings file, even when nothing on disk has changed since the store last touched it. It then looks up and sets roughly 250 properties one key at a time, and each lookup searches the entire property list. The cost grows with the number of kits and is paid on every operation. Operations should stay fast with a full file. A damaged file must still be reported as damaged, and edits made by another process must still be picked up.

Today `reloadFromDisk` calls `isReadable` and then `settings.reload()`. `isReadable` loads the file into a throwaway `MemoryBlock` and checks its size against `maxFileBytes` and its content. So every operation reads the bytes once for the check, then has the framework read and parse them again. `inMemory` then fills `UserKitSlots` through `settings.getValue` and `getIntValue`. Each of those compares the key with every stored key in turn, and a full file holds some 250 keys. `put` goes the other way with one `setValue` per key, and each call again searches the whole list. The work per operation is quadratic in file size, plus a full parse.

The bytes that `isReadable` loads are the key to a cheaper reload. I split the check into `loadReadable`, which keeps the bytes it reads. `isReadable` becomes a thin wrapper around it. The store remembers the exact bytes it last read or wrote in a new member, `inStep`. If the freshly loaded bytes equal `inStep`, memory already matches the file, and I return ok without calling `settings.reload()`. Otherwise I reload and, only on success, store the new bytes. Comparing whole contents, rather than a modification time or size, means an edit by another process is always noticed. The damaged-file message moves into `damaged()` so both failure paths share it word for word.

For reads, I copy the properties into an `unordered_map` once, under `settings.getLock()`, and look each key up there. The framework's property array compares keys case-insensitively, so I lowercase the stored keys. That only works if the names I look up are lowercase too. "popnum" and "kitname" are, and `slotKey` probably builds lowercase names, but I need to check that. `slots.count` is clamped with `jlimit` to 0..numSlots. That is probably what `countIn` did, but I should confirm before dropping the call here. Missing keys give an empty string, which keeps the choke fallback to `ChokeGroups::defaults` working.

For writes, I build a `std::map` of every key and value and hand it to `addMap` on `getAllProperties()` under the lock. This bypasses `setValue`, so whatever `setValue` does through `propertyChanged`, such as flagging the file as needing a write, no longer happens. I still need to check that `settings.save()` writes unconditionally rather than only when flagged. Otherwise changes would silently never reach disk. The numbers now go in as `juce::String` conversions of the ints, which should match what `setValue` stored.

`change` needs matching upkeep. After a successful save I load the written file back into `inStep`, so the next operation skips the parse. Reading the file back, rather than serialising myself, guarantees the cached bytes are exactly what is on disk. If that load fails I clear `inStep`, which just forces a parse next time. On a failed save I restore memory with `put (previous)` and clear `inStep`, because memory and file may no longer agree. When `loadReadable` fails I leave `inStep` alone and report damaged; a later, valid file will differ and be reloaded.

Tests should cover the following. A read after a write returns the same slots. An external change of even one byte is picked up. A damaged file still fails with the same message and leaves the file untouched. After a failed save, the next read reflects the file and not the attempted change. Keys written in mixed case by an older file still resolve. Missing choke entries fall back to the defaults, and `count` stays clamped when "popnum" is out of range.